The Move To Point dialog accepts a point that single precision can hold but the axis's step counter cannot. That applies whether the point is typed absolutely or as a distance from where the tool stands. Such a point reaches the board as no move at all, so the user presses Accept and nothing happens, with no explanation. Set New Position already refuses these values. Move To Point should do the same: name the box and the range the counter holds, keep the dialog open with the box focused and selected, and move nothing. Points within the range must still be taken.

Today frmMove2Point::cmdAccept_Click checks each box (X, Z, FeedRate) only for being numeric. A box typed with a decimal comma is named, focused, selected, and nothing moves. A value such as 1000000 or -1e20 for X or Z parses, so it goes on to the move. There its steps do not fit a 32-bit count, and the board receives 0 steps wherever the tool stands. The Set New Position dialog already covers this case through NewToolPosition::beyondCounter, which works out the refusal and the largest position the counter holds, cut to four decimals.

I don't want to copy that logic into MoveToPoint. I'll lift the body of NewToolPosition::beyondCounter into a shared beyondStepCounter beside XHomePosition and ZHomePosition, taking the settings, the field name, the axis and the position. NewToolPosition then just forwards to it, so its messages keep the same wording and bound. MoveToPoint gets its own beyondCounter.

In absolute mode MoveToPoint::beyondCounter checks the typed value directly. In relative mode the point the tool goes to is mxpos or mzpos plus the typed distance, so it checks that sum instead. The field name becomes "X from where the tool stands (…)" with the current position to four decimals, so the message explains why a modest-looking distance can still be refused. The sum is done in float, matching how the position would probably be formed for the move. That is worth a second look when I check accept().

The accept handler needs restructuring. Each box is parsed once. A non-numeric box gets the existing not-numeric message, except FeedRate when optM2P_Feed is unchecked. A numeric X or Z box gets the counter check. FeedRate never gets the counter check, because it is not a position. Whichever refusal comes first is shown, the box is focused and its text selected, and the handler returns. The order X, Z, FeedRate stays.

The test should cover X and Z in both absolute and relative modes, with positive and negative values, including 1e20, which float holds but the counter cannot. After Accept it should pin these down:
- the dialog is still visible;
- the offending box has focus and its whole typed text is selected;
- exactly one message box appears, and it begins with the field wording (the relative form naming the standing position) followed by "lies beyond what the X step counter holds: it must lie between -", with Z in place of X for the Z box;
- the kept state is unchanged and no moves are sent.

Finally, an absolute 0.25 for X must still move the tool there, with no prompt, so the new check does not refuse ordinary points.